When two devices edit the same block at once, sync treats the block as one indivisible unit. If I edit a block's text on one device while another device moves it, the pulled move is thrown away while my text edit is still unsent. My push can also write stale values over the other device's change. Sync should merge at the level of the block's fields: content, type, and placement (position and parent). Each device's change to one field should survive a concurrent change to a different field of the same block.

Today `apply` starts from the stored block and returns early when `m_unsentEdits` contains its local ID. The reasoning is that this device's pending edit will land after the pulled version. It also returns early when the stored `updatedAt` is newer than the version in `m_agreedVersion`. Both checks judge the block as a whole. A pending text edit therefore discards another device's reposition or retype completely. `dropArrivedUpsertItems` has the same all-or-nothing view. An outgoing item counts as already landed only when the pulled payload matches its content, type, position and parent together.

The root cause is that nothing records which fields a local edit actually touched. Once that is known, the pull can take every field this device did not change and keep only the ones it did. So `m_unsentEdits` has to hold a field mask per block instead of plain membership. The masks are Content, Kind and Place, where Place covers both position and parent. In `apply`, a mask of `BlockFields::All` keeps today's early return. A partial mask guards each field assignment separately. I limit the agreed-version early return to blocks with no unsent edit at all. For a partially edited block the local `updatedAt` is almost certainly newer than the agreed version just because of that edit. Keeping the check there would discard the very fields I want to merge in.

I considered keeping a single whole-block check and making the sender resolve conflicts. That still loses the other device's field whenever this device skips the pull. Per-field masks are the smallest unit the payload already has. Position and parent stay in one mask because a move changes both together, and splitting them could produce an inconsistent placement.

The outbox ops carry the mask as a map from client ID to fields, `carriedFields`. In `dropArrivedUpsertItems` I judge each item only on the fields its op carried. A device that sent only a position should see its item as landed once the service reports that position, even if another device has since changed the text. `holdsAlready` is a closure invoked by `erase_if`, so a wrapping lambda sets the captured `carried` mask before each call. When an item lands, I also remove its entry from the kept op's `carriedFields`. That way the rewritten op, handed to `replaceBlocksUpsert`, does not carry masks for blocks it no longer holds. An op without `carriedFields`, and a block missing from the map, must default to `All`. Then older queued ops keep the current full comparison.

Other places must change with this. `foldBlockUpserts` has to OR the masks of merged ops. `sendOp` has to fill the fields an item does not carry from the service's current copy before sending, so a partial edit does not overwrite the rest. `noteSentBlocks` needs the masks to fill `m_unsentEdits`. Positions also need gaps between siblings, so an insert or move touches one block rather than renumbering the others. The outbox has to persist the new map.

Tests should cover several cases. A pull arriving while only content is unsent takes the pulled position and parent and keeps the local text. A pull while all fields are unsent changes nothing. A block with no unsent edit and a local version newer than the agreed one still ignores the pull. A position-only item is dropped as landed when the service's text differs but the position matches, and its entry is gone from the rewritten op's map. An op with no `carriedFields` behaves exactly as before.